Closing a video today blocks the caller while the whole playback graph stops: its streaming threads are joined and its decoders closed. Opening the next file waits on that teardown. Closing should return quickly, and the sound device should still be released at once so the next graph can use it.

Today CVideoMgr::Close calls Stop and Abort on m_pGraph and removes each filter from the graph, all synchronously. It then resets the filter pointers and the graph. Stopping a running graph joins its streaming threads and closes its decoders, and that delay lands on whoever opens the next file. My plan is to move the stop onto a worker thread while keeping filter release on the manager's thread. I keep each closed graph together with its filters and a future in a retired record, and I declare the graph first so it outlives its filters. Doing all of the teardown on the worker is not the answer, because filter release belongs on this thread. The manager therefore owns a QObject as its own thread context, and that context collects retired graphs once they have stopped.

Some parts cannot wait for the worker. The renderers need their clipping window cleared so the panes stop getting pictures. The audio renderer has to stop immediately so the device is free, which needs a FilterGraph method that stops a single filter outside the graph's state changes. Close collects finished graphs without waiting. The destructor waits for all of them, so no graph outlives the manager. A test should check that Close returns before the graph has finished stopping, that the audio device can be opened again right away, and that destroying the manager with a retirement still in flight leaves nothing leaked or dangling.